Exporting a test reads each question's header lines with its own line-by-line parsing and writes the rewritten header its own way. The document loader and the save code each do this differently. As a result, export can disagree with the editor about a header: it may cut a record short, or read a length differently, when the editor opens the same test without trouble. The headers it writes also do not follow the layout a save produces. Export should read record headers exactly as the loader does and write them in the same form as a save, so exported tests match what the editor accepts and writes.

Today `TestExport::ExportRecord` calls `ReadLine` with `kLineBuffer` for the keyword and for each of the `kFirstFileSlot` text lengths. It converts each length with `ParseDecimal` and copies the line through `WriteTest`, which passes it through `ToTextMode`. It then reads the `kFileSlotCount` name lengths and one more line, which it discards. The replacement header is built as a string of decimal numbers joined with "\n" and ending in "0\n", and it also goes through `WriteTest`. None of this is shared with the document code, which reads headers through its record reader and writes them through `WriteRecordHeader`. That is the root of the drift: two parsers and two writers for one format, and export has its own idea of line limits and number syntax.

The project is already moving these pieces into shared helpers. The save path now calls a `WriteRecordHeader` that takes the keyword, the lengths and a `RecordStatus`. The loader and the salvage scan use `ReadMagicLine` and `OnlyClosingLineFollows`. For export I will read the header with the lenient header-line reader, `ReadHeaderLinesLeniently`. It fills a `HeaderLinesAsRead` with a line count and the parsed numbers. I will copy the keyword and text-length lines as they were read through `WriteHeaderLinesAsRead`, one line at a time. The new name lengths and a zero status go out through `WriteNumberLines`, so the bytes match what a save writes.

I considered keeping the old loop and only swapping `ParseDecimal` for the loader's number parsing. That would leave the line reading and the line endings still separate. Reading the whole header once and indexing into it is also simpler. The first `1 + kFirstFileSlot` lines are copied. The name lengths are taken from `read.numbers` starting at that index, and the trailing status is not needed.

Edge cases keep their old outcomes:
- If no line reads at all, the source has ended.
- Line 0, the keyword, is copied but not checked as a number.
- A negative text length still makes the record Broken.
- Text lengths are still summed with `SaturatingAdd`.
- If the header stops short of `kHeaderLineCount`, the lines that were read among the copied ones are still written first, and only then does the function report SourceEnded. This matches the old order, where each line was written before the next was read.

A failed write of the new lengths or of the text and name blocks must still set `writeFailed_`, call `Fail()`, and report `FileNotWritten` for `outputPath_`. Since that sequence now appears in several places, I will fold it into a `WriteFailed` helper that returns Broken, and have `WriteTest` and the new `WriteTestLines` call it.

Other changes follow from this. The class declaration gains `WriteTestLines` and `WriteFailed`. The `base/decimal.h` include goes away. For the list file, `testFileName_` should come from `BaseNameOf`, the same reduction used for the attachment names, rather than from `FileNameOfPath`. I should check that `WriteTest`, and with it `ToTextMode`, is still used elsewhere in the file before deciding whether it stays.

Tests should cover the following:
- Headers with LF and CR LF endings are copied line for line.
- The rewritten header of an exported record is byte-identical to the header a save would write for the same lengths, with status 0.
- A negative text length gives Broken.
- A source that ends inside the header gives SourceEnded after the keyword and text-length lines that were read have been written.
- A header the loader accepts, including any line form the lenient reader tolerates, exports completely instead of being cut off.